When the view is zoomed or fitted, remembered curves are walked again with the evaluator at a different step. The redrawn curve can then differ from the original walk. For example, a function with no value at one x gets joined across that gap. Each view should redraw a remembered curve exactly as its original walk drew it.

Right now a `RememberedCurve` keeps only its `CurveRequest` and the box found by a full walk. Every new view therefore walks the curve again with the evaluator, over a range that `samplingForView` recomputes. When those samples do not land on the original ones, a gap the first walk saw (a missing value at one x) can be stepped over, and a line gets drawn across it. I will give `RememberedCurve` a `points` vector holding every sample of the walk over the whole range at the curve's own step. A missing coordinate is stored as NaN, so a gap survives the trip. The vector is kept only up to a sample limit; past that, the curve probably falls back to re-evaluation.

Redrawing from the kept points should apply only when the view does not split the step. So `ViewSampling` needs to report whether it did, and only a split step should get the end tolerance. Kept points must go through the same single-precision rounding the classic view uses. For a function in a zoomed view, only segments reaching into the shown x span should be drawn. The test should plot a step function with no value at x = 50 and then zoom. It should check that the step's colour is present on the curve and absent at (50, 0), and that the first curve's colour is absent at (-50, -250).